When an export package is copied into the backup folder, the copy is as large as the package itself, which for a year can run to hundreds of megabytes. Today all of that reaches the disk in one burst when the copy is committed, and other desks' saves stall behind it. The copy should go to disk steadily as it is made, the way package writes and PDFs should, and it must stay byte-for-byte identical to the source.

DosyaKopyala opens the source and writes the destination through a QSaveFile in 64 KiB pieces. Nothing is pushed to the disk until commit, so a copy the size of a package lands all at once. The package writer in VeriCikarma and the export path in the other file have the same problem. They also use QSaveFile, so I'm switching all three to SteadySaveFile. It keeps QSaveFile's atomic-commit behaviour but hands data to the disk in steps as it arrives. Using the one class in every place is better than flushing by hand in each loop, and callers keep the same open, write and commit shape.

The risk in the copy is correctness as much as pacing. The bytes must match the source exactly. The copy is also written in chunks that don't line up with SteadyWriteback::kStep, so the writeback ranges must still be contiguous and must leave no more than a step at the end to the system.

I'm adding a test next to the existing PDF case in the SteadyWriteback tests. It builds a source file of 9 MiB plus 321 bytes with a repeating pattern and copies it with DosyaKopyala while an IstekSayaci records the writeback requests. The test checks that each request starts where the previous one ended. It also checks that the total handed over exceeds the size minus kStep minus 64 KiB, so at most a step, plus the last buffered piece, is left to the system. Finally it reads the copy back and compares it with the source. The test file now needs the PaketDosyalari header to reach DosyaKopyala.